The robust layout turns any isolated glyph-sized mark that sits alone on its own rows into a text line. On drawn or dusty pages this means specks of dust and hairline fragments come out as spurious lines. A lone mark should stay a line only when it is at least a glyph tall, as a page number, closing brace or tall capital is. Flatter specks should be dropped.

Right now, when findLines gets a glyph index, it erases a band only if the index counts zero glyphs across the block's width over that band's rows. A band with a single glyph always survives, however short. That is why a small speck under the text becomes its own line. I want to also drop bands that hold exactly one glyph and are shorter than a threshold. The threshold is scaled to the page's glyph height as a new loneGlyphBand setting, so it tracks the font size and isn't a fixed pixel count. layOut sets it from a tuning constant of one glyph height, clamped at zero. I'm choosing 1.0 over 0.8 because 0.8 probably lets too many dust bands through. Bands with two or more glyphs are left alone, so short lines of real text keep working. The comparison is strict, so a lone mark exactly a glyph tall stays.

The test puts twelve ordinary lines above a 13-row speck and a 28-row outlined digit. It expects 13 lines: the speck is gone, the twelfth line ends at or above row 740, and the last line spans the digit from row 950 to row 978.